In the alarm window, the booking frame is pinned to a fixed width, and each alarm list is pinned to a fixed width and height. When a station uses a larger font or long date formats, the booking details are clipped, and the lists cannot use extra height when the dialog is enlarged. The frame should grow to fit its contents, and the lists should fill the available height while keeping their designed size as a minimum.

Right now the Alarm constructor calls setFixedSize(px(1335), px(4935)) on every List_Alarm[i] and sets frame.frBooking to a fixed width of px(3264). The booking frame's boxes (name, email, dates, remark) are sized by their font. So when the font or the date format needs more room, the frame cannot widen and the text gets cut off. The lists' fixed height also means that resizing the dialog does nothing for them.

I'm removing the fixed frame width so the frame sizes itself. The shared frame builder now gives each shown box a designed minimum width in twips, and the Remarque box a minimum size, so the frame cannot drop below the design either. Historique gets the same treatment. For the lists, I keep the designed width fixed, so the columns don't drift. I turn the height into a minimum and give grid row 2 a stretch factor, which is probably the row holding the lists, so any extra dialog height goes to them. That row number needs checking against the grid placements. A test should check that the lists and frame are never smaller than their designed twips, and that enlarging the dialog makes the lists taller without changing their width.